In the POSIX replacement code, commitReplacement and commitNewFile each repeat the same steps once the temporary file has taken its target's name: stop tracking it for cleanup, forget its path, close its handle, mark it closed. The Windows side has the same duplication. These steps should live in one place per platform, so the two commit paths cannot drift apart.

Today both commit functions end the same way after their rename succeeds. They call unregisterTemporary on the interrupt slot, clear tempPath, close the handle, set open to false, and return true. Only commitReplacement carries the note that a failing close cannot lose what fsync wrote. If one copy changes later, say to add a step or to handle close differently, the other can easily be missed. I'll pull the tail into a small helper in an anonymous namespace, called placed. Its comment will say what the state means: the file now sits under the target's name, the run no longer removes it, and its handle is closed. I'll keep the fsync remark there. The helper only runs after a successful rename. Failure paths still return false and leave the temporary registered and open, so they behave as before.

The Windows file gets the same helper built on CloseHandle, keeping the two platforms parallel. Behaviour does not change, so the existing tests for committing a replacement and a new file should still pass. They should still check that a committed file is no longer removed on interrupt and that a failed commit leaves the temporary in place.